The per-app connections popover is too narrow. Its connection table gets cramped and columns are squeezed or cut off. It should open wide enough to show its columns comfortably. The screenshot test should also capture this popover so the layout can be reviewed along with the other connection views.

Today m_buildAppLogsPopover gives the per-app connections table a minimum size of 660 by 380. The table is set up with the same setUpConnectionsTable helper as the main list, so it probably shows the same set of columns. At 660 pixels wide they don't fit well. The simplest fix is to raise the table's minimum width to 800 and keep the height at 380. The popover sizes around its content widget, so it follows. I'm leaving the column setup alone because the problem is only the starting width.

The screenshot test currently covers the main window and the info popover. I'll extend it. First it hides the info popover so the two don't overlap. Then it adds one managed app, "Safari", with a single connection and selects it through appsLibraryController. It opens the logs popover anchored on allConnsTableView and processes events. The test should check that appLogsPopover is visible and that appConnsLibraryController holds exactly one row, so the image shows a populated list. Last, it saves connections-app-popover.png.